When the database server goes away, a doctor window throws up an error box for every step that fails, so one outage can produce a pile of boxes. The connection should count outages, treating a run of failures as one outage and a fresh loss after recovery as the next. That way a window can tell each outage once.

Today the connection only keeps a flag, m_unreachable. open() and markLost() set it, and the next statement that reaches the server clears it. Nothing records whether a failure belongs to an outage already seen, so a window cannot tell "still down" apart from "down again". I will route every place that sets the flag through a single setUnreachable(). It bumps m_outages only when the flag was clear, and outageCount() exposes that number. A plain flag cannot distinguish two separate outages. A counter can, and a notice object can remember the count it last told.

In the existing relay test, three failures happen while the server is away, and the count must be 1 after them. I then bring the relay back, take it away again and fail one statement, which should give a count of 2. After the server returns and a query succeeds, the count should still be 2, because recovering must not bump it.